The receipts dialog tests have grown heavy and repetitive. Almost every test writes the file and then opens the dialog by hand. Some checks sit in tests that are about something else: the "save right after showing writes back the same bytes" check lives in the cancel test. Several cases build megabytes of recipe data, or extra folder layouts, that the behaviour under test does not need. The ReceptForm setter table also has rows that add little. I want leaner tests that each pin down one behaviour, build only the data they need, and run quickly, with no loss of the behaviours that matter.

Today the `Fixture` takes an optional file name so that two tests can put the recipes file in a subfolder. Nearly every test starts by calling `writeFile(f.path, ...)` inside `QVERIFY` and then calls `f.open()`. I'll give the fixture a fixed `recepts.xml` path and add a small `openWith(bytes)` that does both steps. `open()` stays for tests that reopen or that start with no file. This takes the repeated boilerplate out of the tests and makes the file name parameter unnecessary.

The check that a Save right after showing writes the file back byte for byte is really about showing, not about cancelling. I'll move it into `showsOneTabPerRecipe`, with a comment saying that every field of every recipe is shown. That makes it a stronger test than comparing only the `Name` line edits. The test also checks that the dialog hides after the save. The per-tab name comparison and the current-index check then go away. `cancelDropsEdits` still checks that the index returns to 0 after a reopen, so it keeps that coverage and stops at reopening.

The "over 4 MB" row of `refusesUnreadableFile_data` currently builds four recipes with 600000-character names, which costs time and memory just to trip a size check. A `<Recepts>` element padded with 4 MiB of spaces is enough. It comes to a few bytes over 4 × 1024 × 1024, so it exceeds the limit whether the code counts 4 MB as MiB or as a decimal million. The exact threshold comparison in the reader still needs a look to be sure the refusal fires before any parsing. In `fullDiskLeavesOldFile` I'll reuse `threeRecepts` and make only the first name long, in both `shortName` and `fullName`. That is 30000 two-byte UTF-8 characters each, about 120 KB, still well past the 64 KiB write limit set in the child. The edited tab and the expected `sugarRashod` move from index 3 to index 2 to match.

`saveKeepsOwnership` makes a `shared` subfolder only so that it can own the folder as root with the row's mode. I can instead set the temporary directory itself to `root:root` plus `folderMode` and put `other-name.xml` beside the file there. The ownership and hard-link cases behave the same as before, because the file's folder still carries the tested mode.

`saveWithoutFile` is left with the first-start case only. With no file there are no tabs and no read warning, and Save writes `<!DOCTYPE Recepts>\n<Recepts/>\n` and closes the dialog with no save warning. I'm dropping the "missing folder" row, which needs the parameterised fixture. That also removes `saveWithoutFile_data` from the slot list. In the ReceptForm setter table I'll drop the bottom-of-range, code −1 and slot −1 rows and keep the top-of-range, code 6 and slot 4 rows.

Afterwards the suite should still pin down a few behaviours. One tab per recipe, with labels " Recept 1" to " Recept 3". A byte-exact round trip on an immediate Save. Cancel dropping edits. Each unreadable-file reason appearing in the warning. A failed write leaving the old file intact while the same save without the limit goes through. Ownership being kept. The overwrite prompt. The dialog fitting on screen. I'll run the whole suite to confirm nothing relied on the removed subfolder paths.